Archive members whose names are stored in UTF-8 appear garbled in the report and in messages, because every name is shown as if it were Shift-JIS from the disks. UTF-8 names should appear as real characters in the terminal's character set. Control characters and invalid bytes should still come out as escapes.

Today TerminalDisplay has only DiskText. It runs the bytes through Shown, which treats them as disk Shift-JIS, and writes the result either as UTF-8 or through the iconv encoder, depending on utf8. A UTF-8 member name fed to it gets read byte by byte as Shift-JIS, so its characters come out wrong. The base TextDisplay is to gain a virtual Utf8Text, and I need the terminal's override. I will move the encoding loop out of DiskText into a private helper that takes a u32string. DiskText then becomes Encoded(Shown(bytes)), and Utf8Text decodes with DecodeUtf8. It passes each decoded character to AppendShownCharacter, and where the decode length is zero it passes the single byte to AppendShownByte and moves on by one. Sharing the encoder means both paths fall back the same way when the terminal is not UTF-8. I also move the private: marker up so the helper is not public.

Tests should check a valid UTF-8 name on a UTF-8 terminal and on a non-UTF-8 terminal, a stray invalid byte in the middle of a name, a truncated sequence at the end, and a control character. They should also confirm that DiskText output does not change. The callers that choose between the two paths, such as MemberNameText, are probably updated alongside this and still need a look.